The catalogue command-line tool and the catalogue, logo and image-decoding code it uses do not match the project's formatting rules. Several lines run past the width the formatter allows. Some if/else chains in the argument loops and several switch statements keep the condition or case label and its action on one line. Trailing comments in one struct are not lined up with each other. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in layout noise. The files should be brought to the formatter's output with no change in behaviour.

The tool's source is readable, but it is laid out by hand rather than by the formatter. ReadSource puts the http/https test and the call to Fetch on one long line. Build's signature spreads its parameters over two lines, the first of which overruns the width. The calls to DrawMissingLogos and BuildCatalogue, and the two summary printf calls, run long too. The option loops in Directory and Json put each condition and its assignment or throw on one line, and those lines are chained with else. The same habits show up in the files that go with it: one-line case labels in LogoKindName, LogoExtension, KindByFirstByte and the image decoder's Invalid, plus long declarations in the catalogue header.

The cause is that the formatter wants two things here. First, a narrower line width than these lines respect. Second, when an if has an else, or a case has a body, the action goes on its own line. Short single ifs with no else, such as the `if (folder.empty()) throw Usage();` guards, already fit the rules and stay as they are. So this is not a style I am choosing. It is whatever the formatter produces, and I want the files to hold that output so later edits show only real changes.

I could hand-tune the wrapping to look nicer, for example keeping the argument loops compact or breaking the printf calls at spots I prefer. I won't, because any hand layout gets undone the next time someone runs the formatter on the file, and the noise comes back. The right result is the tool's own output, accepted as it is. That includes places that look a bit odd. The station-list printf now opens its parentheses and starts the format string on the next line, because the string alone nearly fills the width. The trailing comments in JsonImport now line up with the longer comments above them.

The main thing to watch is that nothing changes meaning. Several spots need care. In the else-if chains, every branch has to stay attached to the same if after the reflow, and the order of the tests in Json's loop must not change. That order is the options first, then the rejection of unknown `--` arguments, then source and then folder. The LogoExtension switch relies on Empty, Missing and TooLarge falling through to one `return ".txt"`, so the reflow must keep those labels together. The format strings must not be split or changed, because their text is what users see and the `%zu` specifiers must keep matching their arguments. The default argument on Build, `draw_tags = nullptr`, only moves to another line.

Nothing beyond layout has to change. The headers' declarations of DetectLogoType, BuildCatalogue and MoveHook are rewrapped, but their signatures and default values stay the same, so callers are untouched. Some names look unusual, such as the pair of bytes 26 and 71 in KindByFirstByte. I leave them exactly as written, because their meaning is not the point of this work.

Tests have no new behaviour to pin down. The existing tests for the tool and the catalogue should pass without edits. If there is a format check, running the formatter over these files should now leave them unchanged. Comparing the build output before and after would confirm that only whitespace and line breaks moved. The argument-parsing paths in Directory and Json are worth exercising again, including the cases that throw Usage, since their chains were reshaped the most.